The three test schedules in this harness, the TCP one, the timing-window one and the serial one, each start a Modbus slave. Each repeats the same steps: declare an error string, call the factory, and on failure print "slave: <reason>" to stderr before giving up. The serial schedule also reuses the error string it already filled for the pseudo-terminal. I want the start-or-report step written in one place, so every schedule reports a failed slave start the same way, and each schedule's body says only which slave it wants.

Right now tcpSchedule and timingSchedule each declare a local std::string error, call ModbusSlave::tcp(kLoopback, 0, options.slaveCpu, error), and on a null pointer print "slave: %s" and return false. serialSchedule does the same with ModbusSlave::rtu({line.master()}, options.slaveCpu, error). In that function, error is the string the pty setup already used for its own "pty: %s" message. The same "slave: %s" print appears three times, and a future change to the slave message would have to be made three times.

I'll add a small function template, started, that takes a callable. The callable receives a std::string& and returns the unique_ptr. started owns the error string, prints "slave: <error>" when the result is null, and returns the pointer. I pass the factory as a lambda instead of adding tcp and rtu overloads because the two factories take different arguments. A lambda lets each call site keep its exact arguments while the reporting stays shared. Each schedule still checks for null and returns false itself, because started only reports; it does not decide what the schedule does next. In serialSchedule the outer error string is still needed for the pty message. So I'll name the lambda's parameter why, to avoid shadowing it. The slave now writes into a fresh string instead of the reused one.

Behaviour shouldn't change: the same factories are called with the same arguments, and the same stderr text appears on failure. A check should confirm that a failed start still prints exactly "slave: " followed by the factory's reason, and that each schedule still returns false. The successful path should be unchanged, with the Console built on slave->port() for TCP and on 502 for serial.